When someone renames or deletes a configuration while a device check or update is working on it, the refusal sometimes describes the wrong work, or no work at all. The message is built from a second look at who holds the configuration, and that holder may have finished in the meantime. The refusal should name the work that actually blocked the move. Checks and updates that are refused should keep their current "configuration is frozen" wording, and a failed attempt should never leave a half-taken hold behind.

Today Hold_Against_Work takes the move hold through Take_Configuration_Work, passing the folder it builds from projects_path and name. When that call reports Configuration_Frozen, the refusal it returns is already the full frozen sentence. Rename and delete need a different sentence, Configuration_In_Use, so the function calls Work_Lock::Holder on the lock path a second time and rebuilds the words from that. If the holder has let go between the refusal and that second read, value_or gives an empty Work_Description, and the message describes nobody. The words are also computed twice for every refusal.

I want the shared take step to return only the holder's words, read once, at the moment the take was refused, under a plain "held" kind. Each caller then puts those words into its own sentence. Rename and delete wrap them in Configuration_In_Use. Checks and updates get a small helper that creates the configuration's Work_Lock, takes it, drops it again on failure, and turns the held case into the frozen sentence. I reject the option of keeping the frozen sentence and taking the words back out of it, because that is fragile. Hold_Against_Work then no longer needs projects_path: it builds the move description from name directly. If taking the hold fails for a reason other than it being held, the result is still Configuration_Failure with the caller's own message and the name.

Every other caller of Take_Configuration_Work has to move: the command-line check, the device check dialog, batch update, update run and Update_Sequence. The device check dialog, batch update and update run now repeat make_unique followed by reset on failure, and the helper replaces that repetition. In Update_Sequence, the explicit Release_Locks and reset calls before End look redundant, but I still need to confirm that End releases both locks. Update_Lock::Busy should equal the new held kind so the two refusal paths match. Tests should cover three cases. A rename or delete during a check reports Configuration_In_Use with the check's description. A check during a move gets the frozen sentence. After a refused take, the caller's hold pointer is empty.